Building the HTML code writes the snippet into a scratch folder only so it can be read back. Preview staging does the same with the page, writing it into the program folder and then copying it. Wanted: the generated snippet and page text handed over directly, so that Build HTML and preview no longer need a throwaway file or a writable scratch location.

Today BuildCode checks that the project is buildable, generates the code and commits the stylesheet, the script and the snippet as one FileBatch, all three or none. The main form passes it a path inside a QTemporaryDir and then reopens that file to get the snippet. That adds two failure points, creating the scratch folder and reading the file back, for text the agent already holds in memory. StagePreview has the same pattern. It writes the page into ProgramFolder, stages it as a copy and then deletes it.

My plan is one shared path. A helper commits the two program-folder files and adds the snippet only when a path is given, then returns the GeneratedCode. BuildCode calls it with the path. A new BuildProgramFiles calls it without one and returns all three texts. I keep BuildCode as it is for callers that still want the file. A new StageText writes the text straight into the preview folder and records the name, as StageFile does for a copy. BuildHTMLCode changes to return an optional snippet instead of a bool, so its callers probably need a look. The report window changes from reading a file to showing text it is given. Tests should pin down three things: BuildProgramFiles writes neither program file when one write fails, it writes no snippet file, and StageText records the name and raises FileIoError when the write fails.